When adaptive step control is requested with an order code below 6, the integrator silently drops to fixed steps, because the error weights it needs only exist from M = 6. Asking for adaptive control should always give adaptive control, run at a usable order.

Today extrapolationStep clamps state.orderCode to 0..maxOrderCode. It then sets adaptive only when state.adaptive holds and M >= 6. So a caller who sets the adaptive flag with a low order gets a plain fixed step and no error estimate, and nothing tells them. I want the adaptive flag to raise the order instead. Under adaptive control M is clamped to 7..maxOrderCode, and adaptive then simply follows state.adaptive. I pick 7 rather than the bare minimum of 6. Without adaptive control, orders 0..maxOrderCode stay as they are. The contract comment that describes orderCode in the header should say it is raised to 7 under adaptive control.

A test should build two identical systems with adaptive set. One starts at order 0 and the other at order 7. After one step, both should report the same non-trivial error and give identical positions.